Colouring or bolding text in the rich text box becomes part of the document, so it shows up as steps in the undo history. Documents loaded with mixed line ends do not reliably get those line ends back once lines are split, joined and then undone. Saving makes a full copy of the text first. Enter can take two undo steps on an empty line.

Colours and bold should stay outside the undo history and out of the saved file. Undoing every edit should save exactly the loaded bytes. Saving a large document should not need a second copy of its text, and Enter should be a single undo step.

Today `ColorRange` and `BoldRange` build a cursor over the range with `rangeCursor` and call `mergeCharFormat`. `SelColor` and `SelBold` read the format back from the text cursor. The colours therefore live in the document as character formats, and with `setUndoRedoEnabled(true)` a user pressing Ctrl+Z probably steps back through colour changes as well as text changes. Line ends that differ from the document's own are kept in each block's user state. `keepLineEndsAfterSplit`, hooked to `contentsChange`, moves a split line's state to its last part. It also has to guess format-only changes from `removed == added` plus block revisions. That bookkeeping follows edits one at a time, and I don't trust it to return the loaded states after arbitrary splits, joins and undos. The states are whatever the sequence of edits left, not a function of the text.

I want the saved line ends to depend on the text alone. The plan is to hash the loaded lines when a document with other line ends is set, and at save time hash the current blocks. A separate `line_ends` unit then aligns the two hash lists and maps the loaded `OtherLineEnd`s onto the current lines. It matches the common head and tail, then runs a line diff anchored on unique lines. In a stretch of lines that match nothing, the last line keeps the end of the last loaded line it replaces. If the text equals the loaded text, every line end comes back, however it got there.

Patching the user-state approach further is not worth it, because nothing ties block states to the undo stack. Once the states are gone, `lineEndAfter`, `otherLineEnds_` and the `contentsChange` hook can all go. `setText` and `setDocumentText` clear the loaded hashes, and clear the marks as well.

Colours and bold move into a `TextMarks` object kept beside the document, so they never touch the undo history and are never saved. The marks have to follow the text:
- An insertion takes the colour of the character before it, or at a line's start the colour of the character after it.
- A replacement takes the colour of what it replaces.
- Text behind a change keeps its colour.

With nothing selected, `setSelColor` and `setSelBold` set a typing mark at the caret instead of colouring nothing. The getters read the selection's first character, or the character before the caret when nothing is selected. `CharFormatAt` exposes a mark as a `QTextCharFormat` so callers and tests can inspect it. `ColorRanges` applies many changes in one call, so each touched line is laid out once.

`SaveFile` currently copies the whole text with `toRawText` and rejects unencodable text before writing. Instead I'll feed the encoder block by block and flush every MiB, so no copy of the whole text is made. I'll check `enc.lostCharacters()` after each block and stop the write if a character was lost. After a refused write, I rebuild the error message from `UnencodableCharacters`, keeping any note after the first newline that `ReplaceDocument` added. `UnencodableCharacters` then also walks blocks and stops at five distinct characters.

Detecting a trailing line end changes too. Without a separator in the text, the text ends with one when there is more than one line and the last block is empty (`b.length() == 1`).

Enter gets its own handling when the box is not read-only: a plain `insertBlock`, so the control's own format reset on an empty line doesn't become a separate undo step.

Tests should pin two things. First, colours following edits: inside, behind and before a coloured stretch, at a line's start, replacement, removal, and joining lines. Second, that random edits undone with Ctrl+Z save the loaded bytes, mixed line ends included.